In the cell sorting window, capacities can only come from measuring each cell here. Many of us test capacity on a separate charger or analyser that exports a CSV file. Right now those numbers have to be typed into each cell by hand, which is slow and invites mistakes. I want to load such a CSV into the current batch. Before anything is written, I want a summary of how many cells will get a capacity and which rows could not be matched, so I can back out. After I confirm, the table, statistics and histograms should show the new values.

The controller already connects the window's undo, retest and export signals to its own slots and forwards the pack builder and report signals. Export writes the current batch out as CSV or JSON lines through the dialog service and reports write failures with a critical message. Nothing goes the other way. The window's cell table is the only place capacities appear, and no path brings values in from a file. I need a new window signal for the request and a controller slot that handles the whole round trip.

I'll keep parsing and matching out of the controller. A reader in the cells layer turns the CSV text into rows. A matcher in the store layer pairs those rows with the cells currently in the table for this batch and collects readable problem strings. The controller then only does file I/O, user interaction and the store call, and the matching rules can be tested without Qt. I match against window_->Cells().Cells() rather than querying the store first. The table already holds the batch, and that avoids an extra async round trip before the dialog can open.

Guarding the edges: I return early if the window is gone, no batch is open, or there is no store. I also return if the open-file prompt is cancelled, and I show the same kind of critical message Export uses when the file can't be opened. I copy batch_ into a local before anything asynchronous happens. After the modal report I check again that the dialog was accepted and the window still exists. In the store callback I call Answered() and then drop the result if the window closed or the user switched batches meanwhile. An import with zero matches still shows the dialog, so the user sees the problems. The notice switches between "cell" and "cells" by count.

Writing happens in one store job. SetCapacities applies all values in a single transaction, and the same job reads the batch back with Cells(batch). Then Reset and RefreshSummary rebuild the table, statistics and histograms from stored truth rather than patching rows in place. That keeps the view consistent with whatever the store actually accepted. I still need to add the capacityImportRequested signal and a menu entry to CellSortingWindow. I also need the CapacityImportDialog that shows the file name, batch, count and problem list, plus the store method.

Tests should pin down a few behaviours. The matcher should report unmatched or malformed rows as problems and never as capacities. Cancelling the report dialog should leave the store untouched. A batch change before the store answers should leave the table alone. The notice text should use the singular for one cell.